DeepL runs with a glossary break too easily. A glossary entry with a tab in a term cannot go into a DeepL glossary, yet today it is sent as part of it. A language pair DeepL has no glossaries for, or a glossary DeepL rejects, ends the whole run with "DeepL did not take the glossary". The glossary should still be honoured in these cases, the way it is for engines without native glossaries: the terms are kept through the translation, the run completes, and no error or warning appears. Entries DeepL can hold should keep using its native glossary.

Today the DeepL path creates a glossary before the first translation, names its id in every translate request and deletes it when the run ends. Every glossary entry goes into that glossary's tab-separated entries text. If DeepL refuses the glossary, the run ends with an error box containing "DeepL did not take the glossary". The existing test asks for an EN to XX run that stops after one request with EndedByWarning. Two things are wrong with this. An entry whose term contains a tab corrupts DeepL's tab-separated format. And a refusal costs the user the whole run, even though the project already has a placeholder mechanism for engines without a native glossary.

The fix is to split the glossary per run. Entries DeepL can hold go into the native glossary. Entries it cannot hold, meaning a tab in either side, are protected with placeholders in the text instead. When the pair has no DeepL glossary support, or the create call is refused, every entry takes the placeholder route. I prefer this to dropping or escaping the bad entries. Escaping has no defined meaning in DeepL's entries format, and silently dropping terms breaks the promise the glossary makes. Placeholders already have restore and breakage handling, including retranslating a row without the glossary when an engine breaks a placeholder. Reusing them keeps a single behaviour across engines.

For a pair without glossary support I should not ask DeepL at all. The Thai run should send exactly one request, to /v2/translate, and make no glossary. That probably means checking the pair against the language lists before the create call. Whether the driver or the engine owns that check still needs a look. For a refused create, such as a 400 with "Invalid glossary entries provided", I should treat the refusal as a signal to fall back, not as a run-ending warning. The caveat is that a refused key, the quota and similar answers should presumably still end the run as they do now.

Edge cases come next. A mixed glossary has both a native glossary id and placeholder tokens in the same request, and the placeholder must survive DeepL untouched. The restored text must put the tab back verbatim, so a tab-bearing target comes out as "A case\tfile.". A row with no term must pass through unchanged. Character accounting must count the user's original text, not the placeholder-expanded text, so sentCharacters equals the joined input lines. The fallback must not leave a row notice behind either. Cleanup still has to delete any glossary that was made, and the glossary count must return to its starting value.

Beyond the engine code, the fake DeepL service needs to answer translate requests for TH. It also needs a way to refuse glossary creation, which the new test does by wrapping the handler. The test comments describing the old refusal behaviour need rewriting.

The tests should pin these things down. In the mixed case, the entries sent to DeepL exclude the tab entry, the translate text for that row carries a placeholder token (the test checks that it starts with "A ZXQ"), and the restored translation has the tab. In the Thai case the outcome is Completed, there are no error boxes or warnings, one translate request is made, and there is no row notice. In the refused case every row is translated with its terms applied, the outcome is Completed, and the sent character count equals the input length.